Responses from the time agent's responder seem slow, and we cannot say where the time goes. The status query and the other reply codes may differ in cost, and the reply path calls into clock reads, status record assembly, registry lookups and time-zone name lookup. We want a throwaway measurement inside the existing responder test fixture. It should report a per-request latency for several reply codes with rate limiting turned off, plus a per-call cost for each suspect helper. With those numbers we can decide what to optimise before changing any production code.

The AgentResponder fixture already starts the agent, writes registry parameters through WriteNumber, and talks to it with a QxClient whose Ask(code) returns an optional reply. The existing tests check behaviour: counters, the active flag, and the "ACK" reply. None of them looks at how long a reply takes. Before touching the responder, I want a per-request cost for the codes it serves and a per-call breakdown of the helpers a reply probably depends on.

The first step is to take throttling out of the picture. Otherwise a slow reply could just be the rate limiter at work, so I set kReplyRateLimitValue to 0 before Start(). Then, for codes 0, 128, 200, 4, 2 and 7, I send 200 requests each, time the batch with steady_clock, and print the average in milliseconds. Every Ask goes through ASSERT_TRUE on has_value(). That way a dropped reply fails the test loudly instead of quietly shrinking the average.

Next I time the helpers directly with QueryPerformanceCounter. PreciseLocalSystemTime and PreciseUtcSystemTime each get 1000 iterations because they should be cheap. BuildStatusRecord gets 100. ReadBoolean gets 100 against two keys, a Quorvex Server parameters path that is probably absent on a test box and the W32Time Horologix provider key, so a failed open and a successful read are measured separately. CurrentTimeZoneName gets 100 calls into a 32-character buffer. Each result is divided by its own iteration count. A mismatch between the count in a loop and the divisor would skew that result by a factor of ten, so I have to keep the two in step for every loop. ReadBoolean and the agent interfaces need config/registry.h and agent/agent_interfaces_win.h included. Whether those headers actually declare BuildStatusRecord and the registry helpers still needs a check at build time.

I could have written a standalone benchmark binary, and the bench tree suggests one could live there. But the fixture already handles the tricky parts: agent startup, registry isolation and a working client. Reusing it gives numbers from the same setup the behavioural tests run under. Profiling the service externally would hide which helper dominates a single short request.

On edge cases: the hard-coded key paths start with a doubled backslash. Whether ReadBoolean expects that prefix needs a look, because a malformed path would make both lookups measure the failure case. Printed timings depend on the machine, so the test asserts nothing about speed. It only asserts that every request is answered, and the numbers are for reading, not gating. Since it is diagnostic, it is probably best removed or disabled once the hotspot is known, so it does not slow the suite.